The Code Titles page uses a coding memory (earlier decisions reused when coding titles), but the user has no way to look inside it from the page. We want a button next to the file controls that opens the memory for viewing. When the memory could not be opened, the button should report why.

Right now the page keeps an fMemory that the workers use, and openMemory records fMemoryFailure when opening fails. Nothing in the file row lets the user see what that memory holds. I'll add a btnCodingMemory to the header beside btnSaveCoded and declare btnCodingMemoryClick. In the source file the button gets wired up and captioned through MSG_CODE_MEMORY_BUTTON. The click handler opens a modal window over *fMemory and passes it titleOf and fKnownCodes so codes show with their titles. If fMemory is null, it shows MSG_CODE_MEMORY_FAILED with the stored failure, the same way other memory failures are reported.

The header now includes UCoderWorkers.h directly. The static insideDataFolder declaration and the dataFolderOf helper in the source look unused, so I'm dropping them. I still need to check that no remaining caller depends on either. Tests should cover two things: clicking with no memory shows the failure, and the window gets the live memory, not a copy. The viewer is modal, but the workers that use the memory keep running while the user browses.